The CLI source has drifted from the project's formatting conventions. Its includes are out of order, and one printf call in the design table printout runs past the line-length limit. It should be brought back in line so formatter checks stay clean and later diffs stay small.

In this CLI file the project includes are out of alphabetical order. The core/calc, core/records and core/text headers sit ahead of the cli headers, and fatigue.h comes after text_number.h. The include formatter expects these sorted by path, which puts all the cli headers first and then the core headers in path order. In PrintTable, the printf that writes the LifeClassText row is too long for the line limit. Other files in the project are getting the same cleanup: sorted includes and wrapped long calls. This file should match them.

This is a layout-only change. I reorder the includes without adding or dropping any, and I wrap the printf arguments onto a second line with the same format string and the same arguments. Reordering is harmless only if every header includes what it needs itself. A clean build will confirm that. The test that matters is that the design table output stays byte-for-byte identical, so I'll check an existing snapshot of the table text if there is one.